Switching the UI style set while windows are open does not update them. Select "Light Blue" after "Default" and an open window keeps its old background until something else makes it repaint. Changing the set should repaint every window that uses it right away, so the new look shows at once and switching back restores the old look exactly. Also, a window's background should be its part's gradient written as-is. Today it looks blended over whatever the window held before, so the result depends on earlier contents.

Today the template-window test builds its expected background by drawing the window part's gradient over the pixels the window already holds. That fits a frame paint that blends. It works only because the first paint lands on a fresh image. Once a window is repainted after a set change, a blended gradient would mix the new colours with the old ones. The pale Light Blue background would come out tinted by Default's dark one, and returning to Default would not give back the same pixels. So the window frame's gradient has to be stored without blending. The expected image in the existing paint test then needs DrawSetBlending(false) before its DrawGradient, and its comment must say the gradient replaces what was there.

The second need is that UIStyleSelect repaints every window in the set. Today it probably only changes which set is current. I still need to check how the style manager can reach the windows that use it, and whether each one is laid out, so a repaint is safe at that point. Repainting every live window from the select call is simpler than making each window notice on its next paint, and it matches what users expect.

The new test lays out the window and selects Default. It samples a pixel five in from the window rect's top-left corner, then selects Light Blue. The pixel must change, and its red and blue bytes must both be above 0xC0, since Light Blue starts pale. Selecting Default again must give back the exact first pixel, which pins down the unblended store.